The chart control is becoming a shared library with a fixed interface, but the data header that programs include still carries the internal 100 x 100 value store along with the plain data record. That store holds a std::vector and pulls in standard headers, so its layout would become part of the library's binary interface. Callers should see only the fixed-layout data record, which is the version 1 interface. Value storage should stay private to the control and keep behaving as it does now.

Today this header defines these two types among others. GraphData is a plain record of fixed-size fields such as PlotWidth, PlotHeight and MarkerSize, and is safe to publish. GraphValues keeps the values series by series in a std::vector<double> of MaxGraphSeries * MaxGraphPoints entries, plus a spare double that catches out-of-range writes. Because of GraphValues the header includes <vector> and <cstring>. The control's public header includes this one and, with the fields now moving into a private object, only GraphData needs to stay visible to callers.

I will take GraphValues out of this header entirely and give it a header of its own. I will not keep it here behind a comment, because anything this header declares becomes part of the interface the library promises to keep. The standard-vector layout and the spare member would then be locked into version 1. With the class gone, <vector> and <cstring> are no longer needed, and I will drop them. The top comment will describe the record as a fixed-layout value that callers read through the control.

Every file that used GraphValues through this header has to switch to the new one. The value-box drawing header is one of them, and the control's private implementation will be another. Any file that picked up <vector> or <cstring> through this header still needs a check. A test should show that this header compiles on its own without the value store. The value store should keep its behaviour: At returns 0 outside 1..100, a write there is lost, and Clear zeroes all 10 000 values.